When a traced program opens a region without giving it a name, the timeline shows it with an empty or meaningless label. Such a region should instead read as the object it belongs to, so that a flow graph's unnamed regions show up under the graph's label, or its kind if it has no label. That way users can tell what the work was.

In replay_executions, a region-begin event sets the region's name from handle_string applied to the event's name address, and it does so even when that address is 0. An unnamed region therefore carries whatever an empty handle resolves to, which tells the reader nothing. The state for each process already keeps object_of_id, which maps region ids to owning objects. So when the name address is 0 I can look up the owner and use its label, falling back to its kind when the label is no_index. I keep handle_string as the default and only override it in this case, so named regions behave as before.

Edge cases: r.id may lie past the end of object_of_id, so I check the bound before indexing. The entry may also be no_index, and then I keep the default name. This relies on objects being registered before their regions replay, which probably holds but still needs a look. A test should pin down that an unnamed flow-graph region takes the graph's label, and its kind when it has no label. It should also check that an explicitly named region keeps its own name.